The main window itself runs the search today. It holds the examined-file count, the exclusion list, the searching flag and the prefetch workers, all mixed in with its UI code. The search should be its own object that asks the window for criteria and hands results back to it. The progress panel must still show how many files were found and how many were examined.

Right now startSearchProgress zeroes Form1's own filesExamined counter, and showSearchProgress formats Panel5 from the result model's count and that counter. Once the walk, the content testing and the prefetching move into a SearchRun that Form1 owns through the `search` pointer, the walk's per-file step is no longer a Form1 override. Form1 then has nothing that increments filesExamined, so the field has to go. The progress text should read the count from search->filesExamined() instead. Resetting the count to zero also stops being the window's job. It probably belongs at the start of SearchRun::run, and that still needs a check. The header paths move under core/criteria and system/search, so the includes follow.

Keeping a mirrored counter in Form1 and updating it through a host callback would be the other route. It would bring back exactly the coupling I'm removing. A test should start a search over a known folder and check that Panel5 shows the right examined total after the run ends. It should then run a second search and confirm the count begins at zero again rather than carrying over from the first.